An AB-join cannot currently leave out nearby pairs. When a series is joined against a copy of itself, every window trivially matches its own position. Users want an optional exclusion zone so that window i of the first series ignores windows of the second series within a given distance of i.

Today finish_abjoin converts the kept values of each window of a, taken against all windows of b, into `out`. Nothing tells it about positions close to i, so when b is a copy of a, the nearest neighbour is the window itself at distance zero. The walk in abjoin is being split into the two diagonal bands on either side of the zone. Because both bands hold whole diagonals, pairs outside the zone get exactly the values they would get without it. finish_abjoin, though, also takes part in the result, probably through its handling of constant and copied windows. It therefore needs the zone too, so it never brings back a pair with |i - k| <= excl.

I am adding `excl` as a trailing std::int64_t that defaults to -1, meaning no zone. A signed value keeps -1 separate from a zone of 0, and the default leaves existing callers as they are. The ab_options comment limits the zone to one neighbour per window, so the list path does not take it yet. A test should join a series with itself using zone z and check that no reported index lies within z of its window. It should also check that results match the unrestricted join wherever the true neighbour is outside the zone, and cover constant windows.